When a datafile carries SHA-256 digests, the row listing shows no SHA-256 column. Converting such a file to the sectioned format also silently drops those digests with no warning. SHA-256 should get the same treatment MD5 and SHA-1 already get.

Today RunFrom walks opened.Extras and turns on hashes.Md5 or hashes.Sha1 when any row carries that digest. It then hands hashes to TRowPrinter, so the printer adds columns only for those two. The note about the sectioned format keys only on opened.HasDigests, and its text mentions only MD5 and SHA-1. A source whose only digests are SHA-256 therefore loses them with no word to the user. To fix this, I set hashes.Sha256 in the same loop from extras.Sha256. I also widen the sectioned check to HasDigests or HasSha256 and name SHA-256 in the message.

I keep HasSha256 as a separate flag rather than folding it into HasDigests. HasDigests is probably used elsewhere with MD5/SHA-1 meaning, but that still needs a look. Several things probably have to exist or change outside this function: TRowExtras needs a Sha256 field, the hashes struct needs Sha256, the opened result needs HasSha256, and TRowPrinter must render the new column. Tests should cover three cases. A SHA-256-only source writing to Sectioned must print the updated note. A source with no digests must print no note. The listing must show SHA-256 only when at least one row has it.